Vendor signatures on installers never expire, so an old signed installer keeps being trusted forever. The vendor should be able to sign an installer that is valid only through a given day (UTC). The test helpers must be able to produce such signatures so that expiry can be tested.

The test helper SigningKeys::sign today runs the SDK's sign-installer script with the installer, the fixed vendor identity "vendor@ryv.example" and the output path. There is no way to ask for an expiry date, so a test cannot produce an installer whose signature has expired. The packing tool's --statement mode now takes --expires YYYY-MM-DD, and the installer reads the signed "expires" field. I want sign to accept an optional `expires` string, "YYYY-MM-DD", defaulting to empty. When it is non-empty, the command gets "--expires" and the date before the positional arguments. I build the argument vector step by step rather than adding a second method, so existing callers stay unchanged and still sign without a date.

Sign-installer probably has to accept --expires and pass it on to the statement step; that still needs a check. A test should sign with yesterday, today, tomorrow and no date, all computed in UTC. Yesterday must be refused unless --allow-expired is given, today and tomorrow must be accepted, and an undated signature must be accepted as before.